The main window never reads the user's saved settings or the chosen language file. Every caption stays at its hard-coded default, the length unit and banding are fixed values, and the default sheet size is never filled in. The About and Bands dialogs are also untranslated. The window should load the stored settings and the language at start-up and apply them everywhere. Tests need to be able to give the window their own settings source instead of the user's INI file.

Right now TMainForm has empty LoadLanguage and SetDefaultCaptions methods. LanguageText returns an empty QString, and ApplySettings pushes the member defaults lengthUnit_ = 1 and banding_ = false to the input page. So the window has no memory of the user's settings and no translation. I'll have the window own a KeyValueStore, a Settings value and a LanguageTable. The store is passed into the constructor and falls back to a QSettings-backed store when it is null, which lets a test inject an in-memory store. LoadLanguage then loads the settings from that store, using the system locale as the fallback language, and takes the language name and the current file name from it. After that it fills the main form's captions from the language file. LanguageText looks numbers up in the loaded table.

The stored settings replace lengthUnit_ and banding_. The dialogs must be created after the pages, because looking elements up by name would otherwise hit a dialog's controls first. The input page's header texts move out of its text_ callback, since the language loader probably fills them now. SetDefaultCaptions goes away. A test should use an injected store to pin down that the language, the length unit and the default sheet size all come from it.